The Demucs installer can now put in a Python of Stemloft's own when the machine has no usable one. The status report does not know this. It looks for a Python without checking the folder where Stemloft keeps its own copy, so after such an install it may report "not found" or point at the wrong interpreter. When it does find Stemloft's copy, nothing shows that Stemloft installed it. The report, both the text lines and the JSON, should find the same Python the installer would use and should say when that Python was installed by Stemloft.

Right now StatusReport::start builds a demucs::PythonFinder from only the profile and the process environment. The install job's finder now also receives demucs::managedPythonFolder of the support folder. So the report and the installer can pick different Pythons, and the report may miss the managed one entirely. The report exists to show which Python the Demucs installer would build the environment with, so its finder has to search the same places.

I'll get the managed folder from m_tools.appSupportFolder() and keep it in a new m_managedPythonFolder member. That call can throw AppError when there is no support folder. If so, Stemloft has no Python of its own either, so I'll catch the error and leave the folder empty rather than fail the whole report. The finder takes the folder either way; I still need to check that the finder treats an empty folder as "nowhere extra to look". When the finder returns, I'll mark the Tool as ownCopy only if a path came back, the managed folder is known, and fileops::isInsideFolder says the path is under it. The empty-folder guard matters because an empty prefix must never match every path. Tool gets a bool ownCopy that defaults to false, so the other rows are unaffected.

For output, the text line already puts the version in parentheses. I'll collect notes instead: the version if there is one, and then "installed by Stemloft". The notes are joined with ", " inside a single pair of parentheses, and the parentheses are left out when there are no notes. With no notes the line reads exactly as it does today. In JSON I'll add installedByStemloft: true only when it applies. Leaving the key out otherwise keeps the existing objects unchanged for anything that reads them.

Tests should check three cases. A Python inside the managed folder gets the note in the text and the key in JSON. A system Python gets neither. A missing support folder does not throw and does not mark anything. The text cases to cover are version with the note, the note with no version, and a version alone, which must print as before.